Playing a compressed file with large planes (such as 32 MiB planes) gets one inflating worker and a single buffered plane, so playback stalls on inflation. A raw file of such planes only holds two. I want deeper read-ahead for both that stays within a fixed memory bound. The memory charged to compressed readers should reflect what the file actually stores per plane, not a whole plane.

Today `kBudgetBytes` is 80 MiB, and `ReadAheadOfPlayback` charges each compressed worker's reader a full `m_planeBytes`. For 32 MiB planes that gives one worker and a depth of 1. That cost is pessimistic: a reader keeps the stored chunk it inflated last, and a well-compressed file stores far less than a plane. So I estimate reader bytes as the file's size divided by `uiSequenceCount`, capped at the plane size, because deflate stores an incompressible plane at about its size. A zero plane count is treated as one. If `std::filesystem::file_size` fails, I fall back to the full plane. Since this needs the file size, workers are computed only when the read-ahead is created. I also raise the budget to 112 MiB, so a raw file keeps three 32 MiB planes and a compressed one (about 23 MiB stored per plane) gets two workers.

The document's own reader still holds a stored chunk beside the workers' chunks. The V02 reader should reserve its chunk buffer from the header's data length and be able to release it. The document then releases it when the read-ahead starts and whenever it serves a plane. Tests should pin the new depths and worker counts, plus the estimate's edge cases: UINT64_MAX file size, zero planes, zero file and zero plane bytes.